The header of our Qt offscreen GL context wrapper cannot be compiled with only a forward declaration of QOpenGLContext, because its inline accessor and its weak pointer member need the full class. Code that includes it should not have to pull in Qt's OpenGL context header.

Today QtOGLContext holds the previously current context as a QPointer<QOpenGLContext>. The header defines previousContext() inline as mPrevious.data(), and restoreGLContext() reads it the same way. Turning the stored QObject into a QOpenGLContext needs the complete type. So every file that includes this header probably has to see the full QOpenGLContext definition. I want the header to work with just a forward declaration. That spares its includers Qt's OpenGL headers, which can clash with other GL declarations.

My plan is to store the weak pointer as QPointer<QObject>, with a comment saying it always holds a QOpenGLContext. previousContext() moves into the source file and does a static_cast there. restoreGLContext() then goes through previousContext() instead of touching the member. A destroyed previous context still gives back null, because the cast keeps a null pointer null.

setCurrent() still needs a look to confirm that it only ever stores a QOpenGLContext there. I also need to check the remaining includers, such as the unique_ptr destructor site, to see whether they still need the full type. A test should pin two things down. First, previousContext() returns the context that was current before setCurrent(). Second, it returns null once that context is deleted, and restoreGLContext() must not touch the deleted context.